Some camera controls have no extended-property handler today: framing capabilities, advanced ISO mode, background blur and region of interest. No customer set-up registers them yet, but the handlers should exist so a set-up can expose these controls with the expected payload layouts.

This header declares extended-property handlers such as ZoomHandler and PhotoTriggerTimeHandler, plus the 3A status reader. It has nothing for framing capabilities, ISO advance mode, background blur or region of interest. I am adding declarations for those four handlers next to the others. I am also adding the payload sizes and offsets they depend on. The framing reply is 680 bytes: the header, an 8-byte value, then sixteen 40-byte records starting at offset 40, which works out exactly (40 + 16×40). The region request is 48 bytes, with four i32 edges from byte 32. Keeping these as named constants in the header, not literals in each handler, lets the size checks and the record loop agree on one layout.

The implementations go in the handler source. The framing handler answers only GET and declines while HLK is running. No set-up registers these yet, so I mark them as provided but unused. A test should pin the framing reply: size, that each record's width and height sit at the record's first two LONGs, and that the rest of each record is zeroed.